Reading an alignment from a FASTA file accepts rows of different lengths without complaint. A user's file can easily be ragged, with a truncated row or a row from a different alignment, and the engine then carries on with rows that do not agree on the column count. That produces wrong results or worse further downstream. Loading an alignment should stop with a clear message that names the file, the two rows and their lengths as soon as a row disagrees with the first one. Reading plain, unaligned sequences from FASTA should stay as it is.

Today MSA::FromFASTAFile loops over GetFastaSeq, which returns a newly allocated letters buffer plus a label through an out-parameter. Each pair goes straight into AppendSeq, and nothing compares one row's length with the previous rows. SeqVect::FromFASTAFile does the same loop but copies the letters into a Seq and deletes both buffers by hand. For unaligned sequences differing lengths are fine. For an MSA they are not, since m_uColCount is a single value for the whole alignment.

The check belongs at the point where the record is read. Once m_uSeqCount is greater than zero, a record whose length differs from m_uColCount calls Quit. The message names the file through file.GetFileName(), the first row's name (guarding against a null m_szNames[0]), m_uColCount, and the offending label and length. Because Quit can happen while the freshly read buffers are still held, I want them owned by something. A small FastaRecord with unique_ptr members for letters and label does that. Its Read resets both from GetFastaSeq and reports whether letters came back. The MSA path hands ownership to AppendSeq with release(), so AppendSeq presumably still takes ownership as it does now. The SeqVect path reuses the same record and builds the Seq with make_unique, releasing it into push_back. Its behaviour is unchanged and the manual deletes go away. Gap deletion stays true for SeqVect and false for MSA, as before.

Edge cases: the very first row sets the width, so an empty file or a single row never trips the check. A file whose first row is empty and later rows are not is reported as well. Tests should load a ragged FASTA alignment and expect the quit message with both names and lengths. They should also confirm that an even alignment, and ragged unaligned input read through SeqVect, still load.